The engine's accessors are cased inconsistently. `State()` is capitalized, and so are the engine's operations such as `TypeKey`, `SetChecked` and `TimerControl`. The view accessors are not: `table()`, `display()`, `inputs()`, `board()`, `chrome()` and `settings()` are all lowercase. The same split shows up on the arranging helper `Arrange(e)`. Test writers have to remember which casing each accessor uses, and the tests read unevenly. I want all of these accessors to follow one convention: capitalized like `State()`, on both the engine and the arranging helper. The behaviour must not change.

Today a test reaches the parts of the engine through two styles. `e.State()` and `Arrange(e).State()` are capitalized. Next to them, `e.table().BetSizeShow()`, `e.display().Label_Bankroll()`, `Arrange(e).inputs().Init_Bet.Text` and `Arrange(e).board().SetCurrentNumber(...)` are lowercase. Everything else a test calls on the engine is UpperCamel, including `HideBets`, `WinLose`, `TypeKey`, `SetEditText`, `TimerControl` and `Image_SkipBet2Click`. So the lowercase view accessors are the odd ones out. Nothing about them is wrong in behaviour; they simply do not follow the convention.

I have two ways to make this uniform. I could lowercase `State()`, or I could capitalize the six view accessors. `State()` is by far the most used accessor in these tests, and capitalizing the views puts them in line with every other member name on the engine. So I rename `table`, `display`, `inputs`, `board`, `chrome` and `settings` to `Table`, `Display`, `Inputs`, `Board`, `Chrome` and `Settings`. Whatever `Arrange(e)` returns must get the same renames, because the tests call the same names through it.

The risk is name hiding. Some of these new member names may clash with type names. The test fixtures are already called `Table` and `Inputs`, and this file aliases `Display` to `Table`. Calls like `e.Table()` or `e.Display()` inside `TEST_F(Display, ...)` go through member access, so they should resolve to the engine's member and not to the fixture type. Inside the engine's own class scope, though, a member function named `Table` or `Settings` would hide any type of that name. That matters if the accessors currently return types spelled that way. I still need to look at the engine and arranging headers for such return types and for any in-class uses of them. Where one collides, I have to qualify it or use an elaborated type specifier so the declarations still compile.

Beyond the headers, every call site has to move together, because a partial rename simply fails to build. This file, the stakes tests, the input tests and the spin-road tests all use the old names. I expect other test files do as well, so I will search the whole project for `.table()`, `.display()`, `.inputs()`, `.board()`, `.chrome()` and `.settings()` rather than trust a few files. Member access on the returned objects stays exactly as it is. For example, `Init_Bet.Text` remains a field and `N_Count.Text()` remains a call; only the accessor's own name changes. `Settings_Data()`, `ShowChip`, `ShowStakeLabel`, `FieldHighlight()` and the label captions are untouched.

Nothing in the engine's logic changes. The rounding of the stake, the guard on the initial bet and the skip cover all behave the same. Every expectation in these tests keeps its value. For example, `Label_FlatIndex` still shows "-36", the bankroll label still shows "1234.5", and `Image_SkipBet3` still follows the chips.

So there is no new test to write. The existing suite is the check: it has to compile against the new names and keep passing with the same expected values. A successful build across all test files also confirms that no old lowercase call site was missed. That matters more here than any single assertion. If a type collision forced a qualified name in the headers, a clean build confirms that as well.